The sound-server test helper that starts a private PulseAudio daemon and feeds the receive pipe no longer matches the formatting the rest of the code follows. Several lines run well past the usual width, the daemon's argument list packs several options per line, and continuation lines are aligned by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise here and in neighbouring files, which hides real changes in later reviews. The file should read as the formatter would write it, with its behaviour left exactly as it is.

The PulseServer constructor builds an environment for a private daemon. It points state and runtime paths into a scratch folder, gives it a session bus address that leads nowhere, and drops DISPLAY and PULSE_SERVER. It then assembles a QStringList of daemon options and three -L module loads: the native protocol socket, a null sink named out, and a pipe source named rx reading fifo(). It waits up to 10000 ms for the socket and a working `pactl info`, then sets the default source and sink. None of that logic needs to change. What is wrong is the layout. The DBUS_SESSION_BUS_ADDRESS insert, the packed args initializer, the entryList call for the pulse-* module folder, and the socket-plus-pactl condition all run past the column limit the rest of the project keeps to. The `&&` continuation under m_ok is indented less than the formatter would put it, and the RxFeeder constructor has its initializer on a separate line even though the whole signature fits on one.

These lines were probably written by hand before the formatter settings were applied consistently. So I want to run the formatter and accept its output, not tidy a few lines by eye. A hand pass would drift from what the tool produces, and the next run would rewrite the same lines again. The same pass touches other files: test assertions get wrapped, the include list in the audio service test gets sorted so "audio/ui/audio_service.h" moves after "audio/signal_check.h", and the audio setup dialog's long tooltip and label lines get broken. Those files also carry a couple of small non-layout edits, but this file gets layout only.

For the args list, the formatter puts one element per line because the braced list cannot fit. That is also easier to read: each daemon option and each -L pair stands alone, and a later change to one module line shows up as one line. I need to make sure the order of elements survives exactly. Each -L must stay directly before its module string, because the daemon reads them as pairs. The `--dl-search-path=` option is still prepended later, when VIREO_TEST_TOOLS names an unpacked daemon, so it stays ahead of everything else.

I have to watch the string literals. The formatter breaks lines around them but must not split or merge QStringLiteral contents. The module arguments, such as "rate=48000 channels=1" and "format=s16le", and the `%1` placeholders filled by arg(d) and arg(fifo()), have to come out byte for byte the same. The same goes for the error text "pactl could not set the default devices". The boolean that combines the two set-default calls keeps its operator and operand order. Only the continuation indent moves, lining up under the expression after `m_ok =`.

In RxFeeder the constructor keeps moving the sample function into m_sample. Folding the initializer onto the signature line changes nothing about when the file descriptor is opened in the body. It still uses O_WRONLY, O_NONBLOCK and O_CLOEXEC.

There is no new behaviour to pin down with a test, so the existing audio tests that use this helper are the check. They should start the daemon, feed rx and record from the null sink as before. Beyond that, running the formatter in check mode on this file afterwards should report no differences. That is the real guard against the layout slipping back.